The simulator trusts its file arguments too much. "--dump -" or "--screenshot -" sends output to standard output, where the game's own lines already go, and an empty name is accepted too. A key script is read whole with no size limit, so an endless source such as /dev/zero never finishes, and a folder given as the script gives no clear message. Naming one file for both --dump and --screenshot quietly keeps only the last. Each of these should fail early with a plain message. A script-wide error should not be reported as coming from "line 0".

Today apply_option stores whatever follows --dump or --screenshot, and absolute() passes "-" through untouched, so "-" is treated as a valid name. Standard output is where the game prints its own lines, so a dump or screenshot sent there would mix with them. I will reject "-" and the empty string for both options in one branch. The message will name the option and say that "-" is not a file name. With "-" gone, absolute() no longer needs its special case, and any given path can be made absolute.

read_whole fills the string from an istreambuf_iterator over the stream, which reads until end of file however long that takes. I will read in 64 KiB chunks and stop as soon as the text passes kLargestKeyScript, the same limit parse_key_script now enforces. Reading past the limit by at most one chunk is enough to tell that the script is too big, and an endless source then ends. A stream left bad is a read error, while eof together with fail is normal completion. The bounded read serves both the "-" path over standard input and the ifstream path.

A folder needs its own check. Opening a directory with ifstream may appear to work on some platforms and then fail oddly, so I will ask fs::is_directory first, using the error_code overload so that a missing file falls through to the usual "cannot read" message. Filesystem calls and allocation can still throw, so the whole body goes inside a try. Any exception becomes "cannot read the key script".

After all arguments are parsed, parse_sim_args should refuse a dump and a screenshot aimed at one file. I will compare the two paths after fs::absolute and lexically_normal, so that "out.txt" and "./out.txt" count as the same. This is a lexical check only. It is simple and does not depend on the files already existing.

parse_key_script can now return an error with line 0, for a script over the size limit. That error belongs to the whole script, not to a line. run_simulator prints "key script line %d", so for a line number of 0 or less I will print "key script:" followed by the message alone.

Tests should cover these cases. "-" and "" are rejected for each option. Two spellings of one path are rejected, while two different paths are accepted. Input from standard input just over the limit fails with the size message and does not hang. A directory gives the folder message. An oversized script reports no line number.